When the stamp library fails to load or reports something at startup, its note never shows up. Nobody sees why their stamps are missing or odd. The note should show in the status bar once the main window is up.

In CMainFrame::CreateStampsDock I load the stamp library. The path comes from PELLIN_STAMPS_FILE when that variable is set and not empty, and from DefaultStampLibraryPath() otherwise. If Load returns a non-empty note, I pass it straight to SetMessageText. The trouble is ordering: the status bar is built after the panes. When this runs there is probably nowhere for the text to land, so it gets lost. The pane's own message signal has the same hazard only if it fires during the load, and that still needs a look.

I could reorder construction so the status bar comes first. That reaches into wider frame setup and risks other dependencies. Instead I defer the message with QTimer::singleShot(0, this, ...). The lambda captures the note by value, because the local string dies when the function returns. Using `this` as the context drops the call if the frame is destroyed first. A test should check that a load note appears in the status bar after the event loop turns once.